The extended-source photon dose, calculate_extended_dose, is badly wrong behind a slab when the detector sits at a grazing angle. Each ray's build-up is the infinite medium's at the ray's own slant depth. Near the slab's normal this over-counts against OpenMC, and at grazing exit angles it under-counts by up to two orders of magnitude, because the photons that actually arrive crossed the slab near its normal and scattered out close to the exit face. Users need a single-scatter option from Python that follows those photons, with a setting to control its angular resolution. The documentation should also tell users where the plain build-up result falls short.

Today calculate_extended_dose parses nine arguments: shields, source, detectors, geometry, buildup, order, medium, tolerance and progress. It then calls extended_source_dose, or extended_source_dose_adaptive when a tolerance is given. Both routines give each straight ray the build-up factor at its slant depth. The engine side now has a single-scatter method. It counts the uncollided direct ray plus the first Compton collision, integrated over the scattering volume, and carries each scattered photon to the detector with the build-up model on the second leg. A SingleScatter value is passed into both dose routines as an optional, with a configurable order. What is left is to expose it in the Python binding and to document it.

For the interface I am adding two trailing keyword arguments, scatter and scatter_order. Putting them at the end keeps every existing positional call valid. I considered a bool flag. A string, with "single" as the only accepted value, leaves room for other methods later and reads clearly. scatter_order stays a separate argument and is not folded into the string. It is only meaningful with "single", so extract_scatter takes both objects and checks them together. It fills an std::optional<SingleScatter> that stays empty when scatter is None, and that optional goes straight into whichever routine runs, fixed-order or adaptive.

The validation edge cases are these. If scatter_order is given without scatter, the function raises ValueError saying scatter_order needs scatter='single'. Silently ignoring it would hide a mistake. scatter has to be a string equal to "single", and any other string raises ValueError with the repr of the value. scatter_order has to be an int, and a bool is refused the same way extract_tolerance refuses one, because True would otherwise pass as 1. PyLong_AsLongAndOverflow guards against huge integers, and the value must lie from 1 to MAX_SCATTER_ORDER. A non-int goes through set_cannot_convert and wrap_argument_error, so the TypeError names scatter_order just as the other argument errors name theirs. When scatter_order is None, SingleScatter's default order applies.

The docstring needs three updates. The signature line gains the two new arguments. The buildup paragraph has to state the slab behaviour honestly: against OpenMC, 1.1 to 1.4 times the dose up to 45 degrees off the slab's normal, but low at grazing exits, 0.01 to 1.1 at 75 degrees. The scatter entry has to say what is computed: Klein-Nishina first scattering with the buildup model on the second leg, the G33-GP single-scatter method. It should note that buildup=None leaves only the once-scattered photons, and that the cost is about 10^4 second legs per source point and line. That cost makes it suitable for point, line and surface sources or a low order, not fine volume grids. The scatter_order entry explains the quadrature: directions per polar panel, 8 panels, twice as many azimuths, so the default of 8 gives 1024 directions.

I am deliberately not changing the default build-up path. The engine header records that correcting it with the normal depth or a normal-incidence ratio helps the middle angles but hurts the grazing ones. So the new mode is opt-in, and the result without scatter should stay unchanged.

Tests should check that scatter=None with no scatter_order returns exactly the same doses as before. They should check the errors: scatter_order without scatter, scatter='double', scatter_order=0, MAX_SCATTER_ORDER+1, a huge integer, True, and a float. They should also check that the scatter mode runs in both the fixed-order and the tolerance paths, and that at a grazing exit angle behind a slab it gives a markedly higher dose than the plain build-up.